Stopping a child process still means hand-writing the same dance everywhere: send SIGTERM, wait a grace period, then SIGKILL if it is still alive. The VPN engine keeps its own private copy of this. I want the process object itself to offer "terminate within this grace". It should kill only a child that outlasts the grace and return at once if the child is already gone. Every caller then gets the same behaviour, and it can be tested once, in virtual time.

Process already has sendSignal, wait and waitFor(clock, limit), and waitFor rests on exited_.waitFor. A terminate(clock, grace) needs nothing else. It keeps itself alive through shared_from_this, sends SIGTERM and waits on exited_ for the grace. If the child has not exited by then, it sends SIGKILL and waits unbounded. The engine's private _terminate then becomes a call to process->terminate(*_clock, kStopGrace). I'm keeping the co_await result in a local variable rather than putting it in the if condition, because GCC 12 emits a trap for the latter.

The test runs three cases under a VirtualClock, each waiting for the child's "ready" line first so the signal can't race its start-up. The first child ends on SIGTERM, so the exit code is -SIGTERM and no virtual time passes. The second traps TERM and loops, so the code is -SIGKILL and exactly 5s pass. The third has already exited with code 3, which must be reported unchanged with no delay. The edge case is that the exit of a real process takes real time while the virtual clock may advance. So in the cases expected to take 0ms I hold the clock for the whole call, so the grace cannot run out before the exit is seen.

The same hazard exists in the older signal test. The polite sleep's waitFor(clock, 5s) could time out on a fast virtual clock, so I add a hold there too.